Opening the onboarding window can rewrite the user's saved onboarding draft even though the user changed nothing, so a draft (an out-of-range transparency, say) may come back altered. Opening should resume a stored draft exactly as it was. If no usable draft exists, the starting defaults should be stored.

Today appear() snapshots persona, selection, transparency and step, then calls restoreDraft(), which loads the draft and clamps the step in memory. It treats whatever differs as a user change. A differing step goes through stepDidChange() before stepChanged is emitted. A differing persona, selection or transparency triggers saveDraft(). So merely opening the window can write back a stored draft, probably in a normalized form, and the step side effects run too. The real question is not "did values move" but "was a usable draft stored". So I make restoreDraft() return that, based on whether OnboardingDraft::stored() yields a value. I save only when it does not, which stores the defaults. I no longer call stepDidChange() on open, and always call syncGlobalShortcut(). I still emit stepChanged when the step differs.

The transparency accessor should document that a restored value may lie outside the slider's range, since it is no longer rewritten on open. A clamped step stays in memory only. Tests should check three things: appearing with a stored draft leaves the stored draft untouched, appearing without one stores the defaults, and stepChanged fires only when the restored step differs.